The gauge panel's render thread fetches the display separately for the picture and for the LEDs on every pass. When the display is missing, not connected yet or briefly held by a frame, a pass can still draw the whole gauge under the gauge lock and then discard it, or send the picture to one display and the LEDs to another. Each pass should work against one display or do nothing, leaving the gauge dirty for the next pass. The gauge up/down buttons should also always land on a valid gauge, and the dataref reading should avoid needless work.

Right now `RenderLoop` calls `RenderGauge()` and then `SetLeds(bits, stopEvent)`, and each of them calls `Display()` on its own. `RenderGauge` first takes the gauge lock and draws the current gauge's document into `surface`. Only afterwards does it ask for the display, and if there is none it quietly returns. `SetLeds` then looks the display up again. Because the two lookups are independent, one pass can get a display for the picture and none for the LEDs, or the reverse. When there is no display at all, the pass still pays for a full draw under the lock, and that lock is the same one the button handler and `MarkDirty` need.

I will look the display up once at the top of each pass and keep the `shared_ptr` for the whole pass. If it is null, the pass skips both drawing and LEDs. The `drawing` flag is still updated before the check, so the start delay runs the same as before. `RenderGauge` will take a `CGlassLinkGdp&` and `SetLeds` a `CGlassLinkGdp*`. Keeping the owning pointer in the loop keeps the object alive across both exchanges, and the callees don't need ownership. `SetLeds` keeps its own null check because `OnUninitialize` calls it outside the loop. There I pass `Display().get()`; the temporary `shared_ptr` lives until the end of that full expression, which covers the call. I could have kept `Display()` inside each callee and added an early check in the loop, but that would still mean two lookups that can disagree. Skipping the pass does not lose an update: `generation` is only recorded as sent after `SetImage` returns 1, so the gauge stays dirty and the next pass that gets a display draws it. The header comment for `SetLeds` needs updating to say the display may be null.

While in this file, I'll merge the two gauge-step cases in `OnButton`. They differ only in direction and in the trace text, "Middle Up is pressed" versus "Middle Down is pressed". The new step is `(current + (next ? 1 : count - 1)) % count` under the lock, with an early return when `count` is zero. This also fixes a weakness in the old arithmetic. If `current` were ever at or past `gauges.size()`, the old "next" branch only wrapped on exact equality, and the old "previous" branch could also stay out of range. The modulo always yields an index below `count`. The sum is done in `size_t`, so `count - 1` cannot underflow once `count` is known to be non-zero.

In the gauge reading code, `Update` currently reads every binding into a `scratch` vector and then compares in a second loop. A single loop that reads and compares each value needs no scratch storage. So the `scratch` member and its sizing in `Bind` go away. `Read` also calls `Find` twice for the float fallback; I'll keep the handle from the first lookup and reuse it for `XPLMGetDatavf`.

There are edge cases to keep in mind. When the display is absent at shutdown, `SetLeds` with a null pointer must simply return. With a single gauge, both buttons leave `current` at 0. With an empty list, the buttons change nothing and do not mark the gauge dirty. A threshold comparison involving NaN behaves as before, because the compare expression is unchanged apart from reading `read` instead of `scratch[i]`.

Tests should pin down several things. Stepping wraps correctly in both directions, including from 0 backwards and from the last gauge forwards. An out-of-range `current` is brought back into range. An empty list is a no-op. A render pass with no display draws nothing, sends no LEDs and leaves the gauge dirty. A later pass with a display then sends the picture and clears the dirty state. `Update` should still report a change only when a value moves beyond `kGaugeUpdateThreshold`.